The meter window tests use short, generic test-suite names such as Signals, Layout, Snapshot and Link/LinkLayout. In a shared test binary these are easy to confuse with, or clash with, suites from other parts of the project, and they make filtering by suite awkward. The plucked-note test signal is also written twice: once in the signal tests and once as an ad hoc lambda with a quieter right channel in the link tests. I want every meter window suite to have a clearly scoped name and one shared plucked-note signal that both kinds of test use, without changing what any test checks.

Right now each meter window test file aliases MeterWindowFixture to a short local name: Signals here, Layout and Snapshot elsewhere, and Link, which LinkLayout derives from. Google Test takes the suite name from that alias. A test binary that holds more than these files could easily have another suite called Layout or Signals. That probably gives a fixture-class mismatch at registration, and at the least it gives ambiguous results when filtering. I want each suite name to say that it belongs to the meter window, so I'm renaming them MeterWindowSignals, MeterWindowLayout, MeterWindowSnapshot and MeterWindowLink. In the link file the Link alias goes away, and the derived class inherits MeterWindowFixture directly under the new name. The test bodies stay as they are apart from the plucks calls, and the aliases declared inside the anonymous namespaces take the new names.

The second need is duplication. This file has a plucks function in its anonymous namespace. It produces a 220 Hz sine that decays with a 0.09 s time constant and restarts every half second, giving about 12 dB between held peak and RMS, and it takes an optional amplitude with a default of 0.9. The link test's "freshly opened" case writes the same formula again as a lambda, but scales the right channel to 0.6 so the two channels differ. Rather than keep two copies that can drift apart, I'll put one plucks in the fixture header next to MeterWindowFixture. It takes rate, amplitude and a right-channel gain. It has to be inline because the header is included by several translation units. I also want to check that the header already pulls in <cmath> and <numbers> for std::exp and std::numbers::pi, since the local copy used to rely on this file's includes.

I'm dropping the default arguments instead of keeping amplitude = 0.9 and adding rightGain = 1.0. With three call sites, writing plucks(sampleRate, 0.9, 1.0) makes the stereo balance obvious at each call. I could have added a separate stereo variant, but a single gain parameter covers both existing uses without a second function.

Edge cases: a right gain of 1.0 leaves the right sample bit-identical to the left, because multiplying a float value by 1.0 in double and converting back is exact. So the dynamic-range test and the over-full-scale test, which calls it with amplitude 3.0, see exactly the samples they saw before. The link case changes slightly. The old lambda computed 0.6f * s in float, while the shared helper computes float(s * 0.6) in double, and the two may differ in the last bit. That test compares the window after switching layouts with a freshly opened one fed the same signal, so both sides see identical input and the small difference shouldn't matter.

Beyond the four test files and the fixture header, anything that filters or lists these tests by the old suite names, such as CI filters, scripts or documentation, still needs a look so nothing silently stops running.

For verification, every existing test should pass unchanged under its new suite name. The signal tests should still see the dynamic-range reading land between green and yellow, the bar's top should still stay at full scale while its colour changes, and the link test should still find the layouts identical both ways. Listing the tests should show only MeterWindow-prefixed suites for these files, with no collision with other suites in the binary.